The benchmark that times our installer against unzip is unfair. Files written during set-up, or by whichever side ran first, are still waiting to reach the disk when the next side is timed, so one side can pay for another's writes. Each timed side should start with nothing pending on the disk, so the comparison reflects only its own work.

Right now the benchmark builds the tree, times zip, creates the home and unz folders, then times install and unzip back to back. The installer's record save waits for the disk and forces out whatever the system still holds unwritten. So its timing probably includes flushing the tree and zip that set-up just wrote. Unzip then runs while the installer's own writes may still be draining in the background, which skews its number too.

I'll call sync() just before each of the two measure calls, outside the timed lambdas, so the flush itself is never counted. I could reorder the runs or sync only the scratch folder's filesystem, but a plain sync() is the simplest way to give both sides the same clean start. It flushes the whole system, which is fine for a benchmark. I still need to check that the header declaring sync() is already included. The zip measurement and the final checks stay as they are. The run should still report ok, with sameTrees passing for both the installed and the unzipped tree.